The wording that turns a repair report into sentences for people sits inside the engine's repair pipeline, and the engine's own tests pin down exact English strings. Any rewording therefore breaks engine tests that have nothing to do with wording, and the engine cannot be built or checked without its phrases. I want the report wording to live apart from the engine, with every place that shows these texts still using it. Engine tests should check what the repair did, and the exact sentences, realignment numbers included, should be tested together in one place.

The realignment tests lean on the words. One compares DescribeRealign of a note against "1 LF turned back into CR LF; 1 cell left out, whose bytes the damage left in doubt". The new-file test compares DescribeVerdict with a string built from planned.realign->crlfTurnedBack. SaysWhatWasUndoneWithGroupedNumbers checks the grouping of numbers such as 2,314 and 1,234,567, and only exercises wording. The repair tests do the same with DescribeSalvage prefixes and a "Salvaged: 0 of 1 sheet complete; lost: Only" verdict, and even print DescribeVerdict as a failure message. All of this ties engine behaviour to phrasing.

I am moving the report text header out of engine/repair/pipeline into a separate words area and dropping its include from the engine tests. Each wording check becomes a check on the data behind it. The left-out-cell test checks realigned->note.crRestored == 1. The new-file test checks RepairOutcomeOf(report) == RepairOutcome::Realigned, requires report.realign to be present, and expects crlfTurnedBack above zero instead of a built string. The repair tests check each sheet's SheetState, and one sheet's name. The outcome test's failure message prints report.used as an integer. Rewriting the Describe functions to avoid the strings would still keep the engine tied to them, so I am not doing that.

The wording checks go into the report text tests, fed hand-built reports. These cover the grouped-number cases, a note with crRestored and cellsLeftOut both at 1, a verdict for a RepairReport marked Realigned with crlfTurnedBack of 5, a three-sheet salvage with one partial and one lost sheet, and a salvage where no sheet came back. Every CLI, jobs and GUI file that includes the header needs its path updated. The build files probably need the new location registered too, which still needs a look.